Sixteen-bit PCM files (WAV, AIFF, FLAC) currently decode at a different scale from raw 16-bit sample data elsewhere. Each 16-bit sample should decode to its integer divided by 32767, so 32767 reads as exactly 1.0 and -32768 lands slightly below -1. The point is that the same samples give the same floats whether they come from a file or from raw data. Other sample widths and float files should keep decoding as they do now.

Right now `FileAudioSource::init` turns on `SFC_SET_NORM_FLOAT`, and `decodeData` reads everything through `sf_readf_float`. For 16-bit PCM that means libsndfile does the scaling, and its divisor is not the 32767 the raw-data path uses, so values differ in the last bits. I could multiply the float output by a correction factor, but that rounds twice and will not reproduce `static_cast<float>(v / 32767.0)` exactly. So when the subformat is `SF_FORMAT_PCM_16`, I'll read shorts with `sf_readf_short` and divide each in double before casting to float. I'll record that choice once in `init` as a flag. Every other subformat stays on the normalized float read, and I'll reword the comment there to say so.

The short reader works in a fixed stack buffer. It sizes its chunk in frames from the channel count, fills `out` chunk by chunk, and stops on a zero or short read. It returns the frames it got, so `decodeData` keeps its rule: a positive count is returned, otherwise `sf_error` decides between -1 and 0. Very large channel counts could leave a chunk of zero frames, though limits elsewhere probably prevent that; I'll check. The header needs the flag and the new method, and the source file needs `<algorithm>` for `std::min`. The test should write three stereo frames including 32767, -32768, ±1, 0 and an ordinary value into WAV, AIFF and FLAC. It then loads each into memory and expects six samples, each exactly equal to the value over 32767.0 cast to float.